The regsvr tool hands whatever path it is given straight to the dynamic loader. If the path is a FIFO, the tool can hang. If it is a device or some other non-regular file, the loader ends up reading from it. A missing or unreadable path fails with the loader's own wording instead of a plain reason. An exception that escapes, for example from path handling, ends the program with no message at all. Non-regular files should be refused up front with a one-line "regsvr: cannot load …" message on stderr and exit status 1. Every other failure should be reported the same way.

Right now main parses the options, turns the library argument into an absolute, lexically normalised path, and calls dlopen with RTLD_NOW | RTLD_LOCAL. Nothing checks what kind of file the path names first. dlopen opens and reads the file, so a FIFO blocks and a character device gets read. The tool promises one stderr line and exit 1 on failure, but main has no try/catch. Anything thrown, such as a std::bad_alloc, would terminate the process with none of that output.

I'll stat the resolved path right before dlopen. If stat fails, I print strerror(errno). If the path is not S_ISREG, I print "not a regular file". Both cases return 1. I use stat rather than lstat on purpose: a symlink to a real shared object is a normal thing to register, and I only care about the final target. The hive code elsewhere refuses links with O_NOFOLLOW, but that is about not writing through a link, which does not apply here. A window between stat and dlopen remains. The check is meant to stop the common hang, not to guarantee anything. For exceptions, I'll move the body into Run inside the anonymous namespace and make main a thin wrapper. It catches std::exception and prints "regsvr: " plus what(), returning 1.

Tests should check that a FIFO path returns 1 promptly with "not a regular file". A directory or /dev/null should get the same result. A nonexistent file should print the errno text. A symlink to a valid module should still load and report success.